The per-element inline arithmetic in Fixpt is the hot loop for fixed-point blocks, and it does more work than it needs to. Every operation loads words as 128-bit values, every conversion goes through the full rescaling routine even when nothing changes, and each object keeps a cursor and a log pointer alongside state that already holds the same information. Those copies can drift from the truth when the attributes are reassigned. I want the common case (same scale, value in range) to be cheap, with no redundant state. Results, event counts and min/max logging must stay exactly as they are, including for unsigned 64-bit data.

Today `Fixpt` keeps `cursor_` next to `cur_`, although `cur_` is always `data_ + cursor * bytes_`. It also caches `log_`, a pointer into `attr_.properties_`, which `setUp` sets after it assigns `attr_`. Both are duplicate state. `cursor_` has to be reset by hand in `setData`, in the inline multiply and in `slowMultiply`. `log_` points into a member, so if a `Fixpt` is ever copied or its attributes replaced without going through `setUp`, it probably keeps writing into somebody else's log struct. I will drop both. `getCursor` can derive the index from `cur_`, `data_` and `bytes_`, returning 0 when there is no current word. A small `logStruct()` accessor can fetch the log from `attr_` each time. That is one indirection, and it removes a whole class of stale-pointer questions.

The cost side is `load()`. It returns `fxp_i128` through `loadWord`, so every add, sub and multiply on the inline path runs in 128 bits and then takes the full `fxp_convert_mag` route. For narrow real data the values nearly always fit `int64_t`. I will make `load()` return `int64_t` by switching on `bytes_`. To get unsigned 8-, 16- and 32-bit containers right without separate code, I will sign-extend and then AND with a `valueMask_` computed in `setUp`. The mask is all ones for signed types or 8-byte containers, and the low `8*bytes_` bits otherwise. The one case that cannot work is an unsigned 64-bit word with the top bit set, so `setData` has to keep unsigned types wider than 63 bits off the fast path. They then take the slow path, which still has the 128-bit handling. On the C side, `fxp_convert` gets an early return when the fraction lengths match and the value fits the type, and `fxp_convert_mag` becomes out of line so the hot callers stay small. `fxp_add` and `fxp_sub` try plain `int64_t` arithmetic with overflow builtins before falling back to 128 bits.

While I am in `noteWrite`, I will merge `countEvents` and `logCurrent` into one out-of-line `noteEvents`. The inline part is then just the write counter plus a single test of `ev | log.flag`. `noteEvents` returns early after counting when min/max logging is off. The inline multiply writes its 64-bit temporary word with `put` and calls `noteWrite` directly, because a temporary's narrow words are 64-bit and the size dispatch in `storeWord` is wasted there.

I also want the owner rule, precedence first and then signedness, as one precomputed number, `ownerRank_`, with an `ownerRank()` accessor. Callers that currently compare `hasPrecedence()` and `isSigned()` separately still need a look to see where it should replace them.

Tests should pin down several things. `getCursor` must report the selected index and report 0 after a multiply. Unsigned 8-, 16- and 32-bit words with the top bit set must load as large positive values. Unsigned 64-bit data above 2^63 must give the same results as before. Add and sub must give the same results with `int64_t` overflow and saturation events at the extremes. The write, wrap and saturation counts and the min/max values must match the old behaviour. A destructor must publish the log struct that belongs to its own attributes.